When the pointer rests on the gravity generator in the build queue popup, the figures pane shows only cost, upkeep and turns, the same as any other building. It says nothing about the gravity of the colony's planet. That is the one fact a player needs to decide whether the generator is worth building at that colony. The pane should add a final line naming the planet's gravity, but only for the gravity generator. Other buildings' figures should still end after their turns line, and a test should hold both behaviours in place.

Today, Draw_Cost_And_Time_Info prints the cost and upkeep lines for a product and then, when the code is current_item[0], a ZS_TURNS_LEFT line from Calculate_Production_Turn_Count_For. Nothing depends on which building it is, so the gravity generator's pane looks like every other building's. I will add one more line after the turns, only when code equals BUILDING_GRAVITY_GENERATOR. That needs the building id header included in the drawing file. I considered a per-building hook or a general "extra line" table. With only one case that is more machinery than it is worth, and the line helper already handles layout.

The line reads colony[colony_handle].planet and then planet[p].gravity. I guard colony_handle against 0 and MAX_COLONIES, and p against MAX_PLANETS, because the popup could be drawn with no valid colony. I clamp the gravity to 0–2 before indexing planet_gravity_string, and fall back to 1 if the planet index is bad. I also print an empty name if that string entry is null. The text comes from ZS_GRAVITY_NEEDED, passed through Checked_Format with one %s, so a bad localized format cannot break the snprintf.

For the test, I learn every building's application and call Calculate_Building_Array. Then I find the gravity generator's row and the first other building product's row. I hover each row, wait kGap, and check whether any colour other than the background, sampled at 462,296, appears in the fourth-line band 306–457 by 79–88. The gravity row must print there and the other row must not. The test then cancels and confirms all queued input was consumed. I should probably check that the hovered product is never current_item[0]. Otherwise the turns line would be missing and the gravity text would land on the third line instead.